The backup of the database has an untested race. Another copy of the program can write the backup file at the same moment this copy takes the exclusive database lock to write its own. The overwrite question must then be about the file that is there at that point, including when none existed earlier, and answering No must leave the other copy's file untouched. Tests need a way to reproduce that exact moment.

BloqueoBBDD::Exclusivo currently just calls Tomar with LOCK_EX. A test has nothing to hook into right before the lock is attempted, so it cannot make a second copy act at that instant. The backup test needs exactly that. It will make another copy write the backup while this one takes the lock, then check that the question shows the file as it is at that moment, and that No keeps it. I add a file-level std::function and a static setter, FijarGanchoPruebaExclusivo, declared in the header next to the other test setters. The header needs <functional> and this file needs <utility>.

The hook should fire once only. Exclusivo therefore swaps it out with std::exchange before calling it, so the hook cannot run twice if it takes a lock itself or triggers another Exclusivo call. An empty hook does nothing. A global is acceptable because the existing wait settings are already process-wide test knobs. The test should also clear the hook afterwards, run with and without a prior backup, and check that the question is shown exactly once.